The error-code catalogue behind the user guide can fall out of step with the steps that actually raise codes. Each entry carries its own step caption and its own note on whether the run ends or goes on, so a code can be missing, left over, filed under the wrong step, or say the wrong thing about what follows a time-out. The guide should stay true to the step table, with every raised code explained exactly once under its real step.

Today each catalogue entry holds a hand-written step caption beside its code, happened text, causes and then. The time-out handler is a long if/else chain that repeats codes like "0010" or "0070" inline. Its test has its own table of keys, intervals, labels, codes and next steps. Three copies of the same facts means any one can drift. The step table in engine/steps.h (kSteps with StepRow, key, panel, time_out_ms, codes and Then) becomes the single source. TimeOutTick walks it. StepOfCode derives the panel name from the raising step, so the catalogue drops its step field. The time-out test enumerates the steps whose Then is kRunEnds or kRunGoesOn.

For the diagnosis tests I want one check that ties the catalogue to the table. I collect every non-empty code across all steps' codes arrays, because escape and hang-up have none and bCSD has two. I compare the sorted lists with the catalogue's codes, so nothing is missing or extra. For each entry, StepRaising must find a step. If that step ends the run, the entry's then must read "ends", and if it goes on, "goes on". Steps that probe again, or raise codes other than by time-out, are probably left free in wording, so I check only those two cases. I need <algorithm> for sorting. Other codes raised outside the time-out path may still need a look to be sure they appear in the step table.